When the connection drops or a user quits, changes nick or goes away, the per-room events fire in whatever order the room hash happens to give. That order changes from run to run. Events for several rooms should come out in the order the rooms were entered, so clients and tests see a stable sequence.

Today finishConnection takes rooms.values() and the quit, nick and away handlers loop straight over the QHash of folded name to room. sendPrivateMessage picks the first shared room from that same hash. QHash iteration order is unspecified and can change with seeding, so the fan-out order of ClearMembership and member events is not deterministic, and neither is the room a whisper goes to. onMode has the same problem for members named on one line, since it collects them in a QHash.

I'll stamp each room with a counter when enterRoom starts the join, and add an orderedRooms() helper that sorts the hash values by that stamp. I won't switch rooms to an ordered container, because lookups by folded name and rekeyRooms rely on the hash. The sort is cheap for the few rooms a session holds. For onMode I'll keep a list of pairs in the order the line names members and skip duplicates. Tests should check that disconnect, quit and nick events arrive in join order across several rooms, and that mode events follow the order the line gives.